The Recording ring buffer has tests for dropping the oldest sample once it is full, but nothing covers a ring that grows in several steps before it wraps. Such a ring could go past its bound or reorder samples, and clearing it and refilling it is not covered either. I want coverage at both a tiny and a large capacity, checking that the size stays bounded, the order is oldest first, and lookup by time stays correct.

The existing test only covers one fill-and-wrap case. A ring that starts small and grows as samples arrive can break in ways that test never reaches. After a growth step the head and tail may be copied wrongly, so `at(i)` stops returning the oldest samples first. Capacity can also creep past what the caller asked for. I'll add a test that loops over capacities of 1 and 10000 under `SCOPED_TRACE`. Each pass adds twice the capacity plus 500 samples, so the ring has both grown and wrapped. It then asserts that `size()` and `capacity()` both equal the bound. It checks every slot from the computed oldest value upward, and checks that `lowerBound` at the oldest and newest times gives 0 and capacity-1.

Capacity 1 is the degenerate edge. There every add replaces the single slot, and the ring must not grow past that one slot. Then I clear the ring and add three fresh samples at much later times, which checks that clear resets the ring to a valid state. Size should be the smaller of 3 and capacity, `last()` should be the newest sample, and `at(0)` should be the oldest one kept. No production code needs to change unless these assertions fail.